While the user compares the PIN codes, the send only waits for the user's answer. It ignores what the phone sends meanwhile. If the phone refuses or cancels, the computer keeps showing the question until the user answers. The phone's refusal or CANCEL should end the wait at once, and an early ACCEPT should be kept for later.

Today SharingFlow::ask creates a PendingAnswer, hands it the question and co_awaits answer->wait(). Nothing reads the phone's frames in the meantime, so a CANCEL or a refusal sits unread until the user answers. An ACCEPT that arrives during the question is also left for whoever reads next. I am giving ask an optional onFrame callback. When it is set, ask reads frames from the inbox and hands each one to the callback until the answer settles. If the callback throws, or the phone's frames end, the wait ends at once. I'm not adding a separate frame-reading loop at the call site. Keeping the reading inside ask lets one place own the PendingAnswer and drop a late answer.

The subtle part is waking the inbox read when the user answers first. I plan to register an interrupter with whenSettled that calls interruptWait on the inbox. The resulting timedOut error has to be swallowed only when the answer is in fact settled. On any failure I settle the answer with fail() so the question's late reply changes nothing, then rethrow. The header needs the new parameter, defaulting to nullptr, plus the private watchUntilAnswered. Tests should pin down three cases. A CANCEL during the question ends the send immediately. An ACCEPT is remembered. A user answer given before any frame arrives returns normally.